The Windows probe tests make chosen file operations (WriteFile, SetFileTime, FindFirstFileW) fail by redirecting the probe's kernel32 imports, driven by the TREVALO_FAIL environment variable. Each failing call is now also exercised on the host through the counted faults of the system seam, so the probe-side injection is duplicate machinery that adds import patching and an environment-driven test path. The Windows tests should keep only the failures that need a real Windows file system. The probe's import redirection should do nothing beyond counting opened files and making the probe believe it runs on Windows.

Today AFileThatCannotBeWrittenStopsTheRun walks a table whose rows carry a description, an environment list, the file the message must name and the start of the reason. Two rows use only the environment: "second write fails" sets TREVALO_FAIL=WriteFile:2 and expects b.jar, and "setting the time fails" sets SetFileTime:1 and expects a.jar. The probe's injection helper reads that variable and makes the N-th call of the named function fail. AFolderThatCannotBeListedIsWrittenAgain uses FindFirstFileW:1 and expects an "Internal error RC000006" box with a non-empty reason, one file opened for writing, and a class path of just a.jar.

The host now covers these failures through its counted faults. Its checker also requires every report produced under a fault either to appear in the clean run or to carry "(reason)". Keeping the Windows injection would test the same paths a second time through a fragile mechanism, so I am dropping it instead of extending it. The three remaining rows (missing temporary folder, changed file held open, a folder in b.jar's place) set up real conditions on disk and need no environment. So the environment field goes, and run_probe is called with the app alone. I still need to check that run_probe works without its second argument, probably through a default.

Other pieces have to change with this. The helper header is renamed and keeps only the CreateFileW counter and the Windows pretence. The probe's main calls the counting setup in place of the fault installation, and the other probe source that includes the old header has to include the new one. The WriteFile, SetFileTime and FindFirstFileW wrappers, the plan parsing and the getenv read all go.

The remaining cases should still pin unpack_ok as "0", the failing file named in the message, and the reason prefix, including the exact "a folder of this name is in the way." text. I also need to confirm that a host test covers a directory listing that fails and leads to a rewrite, since that behaviour loses its Windows test here.